Deciding whether a character is a kanji has no shared rule in the text utilities, so the engine, the data build and its checks cannot all use the same test. They need one common definition of an ideograph, covering the CJK unified blocks with their extensions, the compatibility block and 〇. Each place should also be able to ask whether a string contains any kanji, and whether it is made only of kanji.

Today the text utilities have kana row tables, nextCodePoint and isWhiteSpace, but nothing that classifies ideographs. I want a single isKanji beside isWhiteSpace, declared in the header, so every caller agrees on the ranges. The ranges are U+3400–U+9FFF (Extension A plus the unified block), U+F900–U+FAFF for the compatibility ideographs, U+20000–U+3134F for the supplementary-plane extensions, and U+3007 for 〇. I could have let each caller write its own range check, but that is how they would drift apart. Whether 々 counts as kanji is a decision still open. As written it is left out.

I also want two string helpers, hasKanji and allKanji, that walk the text with nextCodePoint. The empty string is the edge case. For allKanji it should return false, not be vacuously true, and the header comment should say so. Tests should cover each range boundary, 〇, a character just outside a range, kana and ASCII, mixed strings, and the empty string for both helpers.